Colour glyphs such as emoji cannot be drawn properly with a sprite batch today. The glyph atlas only understands one-byte coverage images, and every glyph is drawn with the caller's tint, so a colour glyph could at best appear as a tinted silhouette. Colour glyphs should keep their own colours and still fade with the tint's alpha, while ordinary text keeps taking its colour from the tint. The character that text continues after should also accept any code point, including ones above U+FFFF such as emoji, instead of only a single UTF-16 unit.

Right now the atlas stores each glyph image as tightly packed coverage, one byte per pixel. On upload it turns each byte into a premultiplied white texel with R, G, B and A all equal to that byte, so the tint passed to Batch.Draw supplies the colour. The draw functor hands every glyph the same Tint. Both halves assume that a glyph is a mask. A colour glyph breaks both: its pixels are four bytes each, so the copy in GlyphAtlas::Add and the upload loop would read the wrong amount, and tinting it would mix the text colour into its own colours.

In the atlas, I give each AtlasEntry a Format taken from the GlyphImage. Add sizes its copy by width times rows times BytesPerPixel. I move the texel conversion into a helper that branches on the format. Coverage8 keeps the white-premultiplied path. Bgra32 only swaps B and R into Graphics::Color, because the colour glyphs come in already premultiplied. This keeps one texture and one upload path instead of a separate texture for colour glyphs, which would split batches.

In the draw functor, I pick the tint per glyph from glyph.IsColor. A white tint for colour glyphs would keep their colours but would ignore the text's opacity, so a fading label would leave its emoji fully opaque. The texels are premultiplied, so the right tint is Color(A, A, A, A) built from the caller's tint alpha. It scales every channel by the alpha and adds no hue. I compute this once per call and store it next to Tint as ColorGlyphTint. An alpha of zero then hides colour glyphs the same way it hides coverage glyphs. Glyphs with no image, such as spaces, still draw from an empty rectangle, so one sprite per character holds either way.

The lastCharacter parameter is a char16_t today. When the text being continued ends in an emoji, the previous character is a supplementary-plane code point and cannot fit, so only a surrogate could be passed in. I widen it to char32_t on both overloads. At the same time I rename the UTF-16 overload to DrawAfter. The UTF-8 overload keeps the DrawString name and forwards to DrawAfter. Every caller of the old UTF-16 DrawString, and the matching header declarations, still needs a look so nothing breaks or silently converts.

The UTF-8 overload borrows a thread-local u16string by hand, so that a nested UTF-8 draw cannot rewrite the text under the walk. That borrowing is probably wanted by other UTF-8 entry points as well, so I move it into Detail::BorrowedUtf16 with a View accessor and replace the Utf.h include with it. The behaviour should not change: take the spare, convert into it, and give it back on scope exit.

Tests should pin down several things. A coverage glyph still draws with the caller's tint. A colour glyph draws with the grey of the tint's alpha, including at partial alpha. Bgra32 atlas entries upload with R and B swapped and alpha kept. A lastCharacter above U+FFFF is accepted. A UTF-8 draw that is entered again from inside a draw still sees its own text.